The tests for saving and loading whole serial files cover what matters: a failed save at any size leaves the old file and no temporary behind, every kind of target is handled, and damaged gzip is refused even when the reader stops early. They are hard to read, though. Each case needs a separate success check and a separate reason check. They copy a file-reading helper that other serial tests could share, and they list folders through low-level directory calls. I want the same cases, messages and guarantees pinned, with each case stated in one line so new ones are easy to add.

Today the file builds its objects from two pieces. Noise(size, seed) returns a body function that writes incompressible bytes. Save takes any body and reports its error through an optional std::string* out-parameter. Every failure check is therefore two or three lines: a bool, an EXPECT_FALSE, and an EXPECT_EQ on the reason. The damaged-gzip and bad-target cases sit in local struct tables. The load table even codes "cut the last 100 bytes" as offset 0, which needs a comment to read. Entries walks the folder with opendir/readdir, and Folder uses it to unlink leftovers after a mkdir. Slurp is defined privately in this file.

Almost every caller passes a noise body. The one exception is the check that a failing body fails the save. So I will fold the body into Save. It takes size, seed and a fail flag, and it returns a string: empty on success, "failed: " plus the error text otherwise. The prefix matters. Without it, a failure that leaves the error empty would look the same as success. With it, a single EXPECT_EQ checks both the outcome and the exact reason, such as "failed: File too large", "failed: Is a directory" or "failed: No space left on device". The lambda advances seed by the same multiply-add as before and writes the bytes the same way. When fail is set it still writes its 10 bytes, then returns false. That still tests what the comment promises, a body that fails. For that case I only need EXPECT_NE against "", because the reason text is not pinned there.

For the folder helpers, std::filesystem is shorter than dirent. Folder becomes remove_all followed by create_directory, which also clears anything a previous run left, including subdirectories. A count from directory_iterator replaces the name list. In the limit loop the count must be 1, since only project.serial may remain. In the targets test it must be 2, the file and the link. A count loses the name of a stray temporary in the failure message, but the test's point is that no extra entry exists. The symlink check can use std::filesystem::is_symlink. stat is still needed for the 0640 mode bits.

For loading, one lambda writes the given bytes and then loads them with the early-stopping reader. It returns "" or the error text. An empty byte string removes the file instead. That turns the missing-file case into load("") on the same path, where it used to read path + ".absent". The damage is then stated directly. Flip a bit 8 bytes from the end to get the data check, 4 from the end to get the length check, and drop the last 100 bytes to get "gzip data cut short". A good file must still load cleanly. The object stays at 1 << 20 bytes so the damage lies past the reader's read-ahead.

Slurp moves into the shared test header under testutil, next to TempPath. The header then needs <fstream> and <iterator>, and <cstdlib> for the getenv it already calls. This file drops those includes along with <dirent.h> and SerialDo.h. It keeps Spit locally, though it still uses std::ofstream, so <fstream> must still reach it, probably through that header. I am also tidying FromHex in the same header. It will step with find_first_not_of(' ') and jump two characters per byte. It should parse space-separated hex the same way as before, and the tests that use it will confirm that.

What must stay pinned is unchanged. Every listed limit, including 0, 1, 65536 and 149999, at both the plain and gzip levels, must fail with "File too large", leave the bytes byte-for-byte equal, and leave no temporary behind. Writing through a link must keep the link and the file's mode. /dev/null must be written in place. The exact messages for the three damage cases and the missing file must not change.